A row in the report model should be able to show an icon in any of its cells, not only the first couple, and it should do so without redundant change notifications. Today it is unclear whether a row beyond its first few icons keeps each one, and whether repeated sets notify views. Wanted: each cell keeps its own icon; setting the same icon again changes nothing; a null icon removes it. A row background set to the colour it already has is likewise no change, and an invalid colour brings back the list's default. Views then repaint only for real changes.

The row probably keeps a small fixed store for icons, room for two, which suits the common case of an icon in the first column or two. A row with icons in three or more columns has to keep all of them, each tied to its own column, whatever order they are set in. Clearing one must not disturb the others. The DecorationRole of a cell with no icon must stay a null icon. I still need to check how the row stores icons today and where overflow would go. Setting an icon that a cell already has, or clearing one that was never there, should not emit dataChanged. The same goes for SetBackground with the colour the row already has. Inside a Batch, a wasted notification means a wasted repaint.

QIcon has no equality operator, so I compare by cacheKey(). Two QIcons built from the same copied object share a key, which is what "the same again" means here. The test uses real pixmaps, an 8×8 red one and an 8×8 blue one. A null QIcon would not tell the two icons apart and would match the empty state.

For the test, I add three columns (C2 to C4) so that index 4 exists. I insert one row and record dataChanged with a QSignalSpy. Inside one Batch I set icons on columns 4, 1 and 3, out of order and more than two, with 3 getting the second icon. The check is loose: at least one emission, since a batch may merge them. Then I read each cell's decoration: columns 4 and 1 carry the first icon, column 3 the second, and columns 0 and 2 are null. A second batch sets column 3's icon again and a null icon on column 0, and the spy count must not move. A third batch changes column 3 to the first icon and clears column 4. That must emit, column 3 must now match the first icon, column 4 must be null, and column 1 must be untouched. This pins down that removing one icon from the overflow does not shift the others.

For colours, BackgroundRole on column 0 starts invalid, meaning the list's own colour. I set it to QColor(10, 20, 30, 40) and read it back, alpha included. Setting it again must emit nothing. Setting an invalid QColor must emit exactly once and make BackgroundRole invalid again. The existing check that BackgroundRole and ForegroundRole change together needs to keep passing. The test needs the QIcon and QPixmap includes.